For MariaDB tables, the field list that the connection gives for a table (its `Campos` call) should agree with what the server's own `information_schema.COLUMNS` says. That covers each column's name, character length and nullability, in the table's column order. Unsigned integer columns should also carry the OLE DB type number for an unsigned integer of their size, not the number for a signed one. Client code that maps columns to types relies on this, and at present the MariaDB path has nothing checking it against the server.

The other dialects each get a test of the form "each field says what the catalogue says": PostgreSQL against `information_schema.columns`, SQLite against `pragma_table_xinfo`. MariaDB should get the same kind of check. The distinctive point for MariaDB is unsignedness. An `int unsigned` does not fit in a signed 32-bit OLE DB type, so the rowset has to report the unsigned numbers: 17 for tinyint, 18 for smallint, 21 for bigint, and 19 otherwise. "Otherwise" also catches mediumint and int. The dialect code that produces `DATA_TYPE` probably has to change with this, and I still need to look at how it decides signedness today.

The test should take its expected values straight from the server, not from a hand-written list. I ask `information_schema.COLUMNS` for `clientes`, ordered by `ORDINAL_POSITION`. For each column I get the name, `CHARACTER_MAXIMUM_LENGTH`, nullability as 'true'/'false', and the expected unsigned number. A signed column gets '-', because I want to pin only the unsigned mapping and not every signed type. On our side I read the same columns through `Filas` and split off the last section as the type. I keep that type only when it is one of 17, 18, 19 or 21, and replace it with '-' otherwise, so the two lists line up field by field.

There are two edge cases. First, a NULL length from the server and the empty length from our rowset must render the same way through `Consultar` and `Filas`; that needs a check. Second, if the fixture had no unsigned columns, the comparison would pass without proving anything. So I also assert that the expected list contains exactly five rows ending in one of those numbers, which ties the test to the fixture's unsigned columns. Counting with a `QRegularExpression` needs its include.